Every small allocation and every release through OrvexAlloc and OrvexFree takes the shared lock of its size class, and large blocks take a shared lock just to update their byte counter. With several threads allocating at once they queue on these locks, and allocation-heavy code scales badly. Small requests and releases should normally complete without touching any shared lock. GetTotalAllocSize and GetFreeMgrSize must still report correct totals. Behaviour before the allocator is first built and after teardown must not change, and memory held by a thread must go back when that thread ends.

Right now OrvexAlloc and OrvexFree both begin by calling AllocatorManager(). A small request then goes to AllocateUnit, which loads the class lock, checks RefuseMemoryRequest, and takes a unit from the pool while holding that lock. A release goes to ReleaseUnit, which reads the class index from the header and calls GiveUnitBack under the same lock. Large blocks come from malloc and need no pool, but AllocateLarge and ReleaseLarge still take largeLock only to change counters[kLargeCounter]. The result is that each call serializes on a lock other threads also want, and the large path pays for a lock over nothing but one counter.

My plan is to give each thread a cache. It has a bin of free units for every class and its own set of byte counters. The common path pops or pushes a unit in the bin and changes the thread's own counter, with no lock at all. An empty bin is refilled in a batch from the pool and a full bin is flushed back in a batch, so the class lock is probably taken once per batch. I looked at atomic counters and at finer-grained locks, but the pool's free lists would still be shared, so contention would remain. The uncached path stays as AllocateUnitLocked and ReleaseUnitLocked. It covers threads whose cache could not be allocated and every call made after teardown.

The phase is what decides when a cache applies, so I am replacing the g_allocatorBuilt flag with a three-state g_allocatorPhase. When the phase is live, the thread gets its cache from CurrentThreadCache. When the allocator is unbuilt, I build it and ask again. Once it is torn down, the cache is null and the locked path runs, which keeps the existing null-lock behaviour after teardown. The cached allocation must still honour RefuseMemoryRequest. On release, the marker is rewritten and the counter decremented before IsPoolUnit is checked. If the address does not lie on a unit of that class, the block is dropped rather than cached, because a wrong pointer in a bin would later be handed out as memory.

The counters need care. A block can be freed on a different thread from the one that allocated it. One thread's counter then goes below zero while another's stays high, which is why every part is modulo 2^64 and only the sum has meaning. When a thread ends, its bins go back to the pools and its counters are added into retired, under the cache lock. GetTotalAllocSize therefore has to add three things: counters[k] and retired[k] for all kClassCount + 1 slots, plus the sum over live caches. GetFreeMgrSize also has to count units sitting in caches as free, because they are no longer in any pool's freeUnits.

Supporting work is needed in other places. The state gains retired, cacheLock, the linked list of caches and the thread slot. The pool layer gains TakeUnits for batch refills and IsPoolUnit for the check without a lock. A new file holds cache creation, RefillBin, FlushBin, emptying a cache at thread exit, and the sums for the statistics. The thread-exit hook has to do nothing once the allocator is torn down, since the caches are already gone by then.

For tests, the existing pool-contract checks have to treat units in this thread's cache as free and count the cache's counters as handed out, or their exact numbers will break. New tests should check several things. A block allocated on one thread and freed on another should leave GetTotalAllocSize unchanged. A thread that ends should return its cached units and its counts. Allocation and release after teardown should behave as they do today. A foreign pointer carrying an in-use marker should never be cached.